The setup file and the modem config file are each saved by their own copy of the same careful routine: write a temporary file beside the target, keep the old permissions, swap it into place, and write through symbolic links so the link itself survives. The two copies have already drifted: the config save refuses a path naming a directory, while the setup save has no such check. I want both saves to behave the same way, every time, and to keep their current error results, so a future fix to one reaches the other.

Today write_setup_image and write_config_image each resolve a symlink with fs::canonical, try up to 100 temp names built from the target, the pid and an attempt number, opened with "wbx" and retried only on EEXIST. Each then writes, flushes, closes, copies the old file's permissions onto the temp file, renames it over the target, and removes the temp file on any failure. Only the config path first checks fs::is_directory and returns CONFIG_WRITE_OPEN_FAILED. The duplication is the real cause of the drift, so I would rather have one routine than copy the directory check into the setup writer.

I'll add plat_replace_file in platform/files.h, taking a path, a buffer and a length, and returning a small result: REPLACE_OK, REPLACE_OPEN_FAILED, or another failure. Each caller maps that onto its own enum, so SETUP_WRITE_* and CONFIG_WRITE_* keep their meanings. The config writer already builds the whole image in one buffer, so it can hand over the version bytes and body in a single call rather than two fwrites. The shared routine has to keep the symlink resolution, the permission copy, temp-file cleanup and the directory refusal, which now reaches setup saves too. Afterwards I need to check whether fs, getpid and errno are still used in these files, and where PICK_NAME_SIZE is still needed.

Tests should pin down that a save through a symlink leaves the link and updates its target, that permissions carry over, that a directory path yields the open-failed result for both writers, and that a failed write leaves the old file whole with no stray .tmp file beside it.